Rendering a large table to a sink, such as the configuration summary, has no way to stop early. If whatever receives the text can no longer take it, rendering and printing still run to the end. The sink should be able to say "stop". From then on it should get nothing more, and the caller should learn whether the output was cut short.

Today `ConsoleRenderer::render_to` takes a `std::function<void(std::string_view)>`. Inside `Render`, `hand_on` hands text to the sink in chunks of at least `sink_chunk_bytes` once a row ends, and long rules go straight to the sink. Nothing comes back from the sink, so rendering always walks every row, then the bottom line, then the final flush. `print_table` likewise prints the title, the table and two line breaks without checks. I'll make the sink return a bool. `Render` records a stopped flag the first time the sink returns false and never calls the sink again. The row loop ends at that point, the bottom line is skipped, and `render_to` returns whether the text was handed on in full. `print_table` then chains its calls with && so that it quits at the first refusal.

Every sink now has to return a bool, so the existing tests in this file need updating. A new test should render about 3000 rows, large enough to come in several pieces, with a sink that refuses on its second call. It should pin down that `render_to` returns false and that the sink is called exactly twice. It should also check that a sink that always accepts gets true back.